The zoom a level is drawn at currently lives inside the tile set and the sprite set. Since those sets are shared, two views of the same sets cannot show different zooms, and changing one view's zoom changes everything drawn from those sets. The tile set and the sprite set can also end up at different zooms, so sprites no longer line up with their cells. Each canvas should choose its own zoom when it draws. The sprites should always follow the zoom the tiles actually use, including when a requested zoom is raised because tiles would be smaller than a pixel.

Today `Level::Display` takes a tile set and a sprite set and asks them for sizes with no other input. `tiles.RenderWidth()` and `RenderHeight()` give the cell size. `PixelWToTiles` and `PixelHToTiles` work out how many cells fill the surface when `w` or `h` is -1. `DrawRow` and `DrawOutside` paint the cells. `sprites.MaxRenderWidth()`, `MaxRenderHeight()` and `Draw(..., false)` handle the sprite pass. Every one of these reads a zoom held inside the set: the tile set's `SetZoom` stores `m_Zoom` and raises it until a tile covers at least one pixel. The sprite set probably keeps its own copy the same way.

That arrangement causes two problems. First, a set is shared, so whoever sets its zoom sets it for every view that draws with it. Second, nothing ties the sprite set's zoom to the tile set's. If the tile set raises a zoom of -6 to -4 and the sprite set does not, the sprite offsets worked out from `cw` and `ch` no longer match the pixels the sprites are drawn at. The sprite reach check in `firstReaching` would also use a size from the wrong zoom.

I want zoom to be a value passed in, not state on the sets. `Display` will take the requested zoom. It resolves that once through `tiles.DrawnZoom(asked)`, then hands that one resolved zoom to every tile and sprite call. That includes the `MaxCellSize` early return, the -1 width and height defaults, the outside fill, `DrawRow`, the sprite reach bounds and `sprites.Draw`. Resolving through the tile set, not each set on its own, is what keeps sprites on the grid. The comment will say that the sprites follow the zoom the tiles take.

The other option would be to keep a setter and have each caller keep both sets in step. I reject it for three reasons. It still breaks sharing between views. It leaves the sets mutable. And the caller can still forget the sprites. Passing the zoom also lets the sets become const and shared, so the canvas view can hold them by `shared_ptr` with its own `m_Zoom`. The old scaled-sheet cache in the tile set, keyed by whatever zoom was set, goes away with the stored zoom.

Some edge cases stay as they are but now depend on the resolved zoom. A zoom below what a 16 by 16 tile can show is raised to -4. A degenerate picture with a zero side resolves to 32767. At that zoom `RenderWidth` or `RenderHeight` is far above `MaxCellSize`, so `Display` returns before drawing anything, which is the same guard as before but now against the resolved value. The default cell counts must use the resolved zoom as well, or a raised zoom would ask for more cells than fit.

Beyond this file, `TileSet` and `SpriteSet` need every size and draw method to take a zoom. `TileSet` gains `DrawnZoom`. The canvas view has to pass its zoom and take its cell sizes from the resolved value. The tests must switch from `SetZoom` to passing zooms. They should pin down the raising rule: -6, -4 and -32768 become -4 for 16 by 16 tiles; 2 and 32767 stay; a 1 by 1 picture at -1 becomes 0; the smaller side decides, so 40 by 5 at -3 becomes -2; and a zero side gives 32767. They should also pin down that `RenderWidth` equals 16 scaled by the drawn exponent, and that the pixel-to-tile conversions use the passed zoom. A display test should check that a sprite drawn at a raised zoom lands on its cell.